Before any run, the scene pane is white. Choosing a system or typing values shows nothing of what those values give until the user starts a run. It should show the first instant of the motion for the current values, and keep that picture up to date whenever the system, the values, the step or the diagram changes.

Today, editing a value after a run throws away that run's motion. Instead the run should stay on screen and be flagged as no longer matching the form. The same flag applies while the form holds text that cannot be read.

Producing the report's picture also needs the renderer to be free when no playback is running.

Today the scene is drawn only by the playback worker. StartWorker captures m_result and m_runParameters and starts a jthread running PlaybackLoop, which takes the renderer's context with BeginPlayback and posts frames back through OnWorkerFrame. ChooseSystem and SetParameters only store state and emit signals, so nothing appears until Start. When a value changes after a run, the caller probably uses DiscardMotion. That function copies the result with its load, natural, damper and forced series emptied, so the motion is gone even though the user may want to keep looking at it.

I want a preview: the form's values computed into a RunResult held in m_preview. The characteristics do not depend on time, so ComputeRun with totalTime set to one step is enough to give the first instant cheaply. UpdatePreview recomputes it on every change of system, parameters, step or diagram. It resets the preview when the system is None.

For the stale run I prefer keeping the run over trimming it. ShownRunIsStale compares the run's parameters with the current ones through DescribeDifference. An m_formRefused flag covers text the form cannot parse. RefuseFormTexts sets the flag; SetParameters and Start clear it. SetParameters must still emit parametersChanged when the values are equal but the flag was set, because the UI has to drop the stale mark. With that, DiscardMotion has no remaining purpose and goes.

The renderer must only be used from the worker that holds its context, so the preview cannot be drawn on the GUI thread. I reuse the worker with a preview flag. StartWorker now takes the run and the parameters explicitly instead of reading the members. The preview branch of PlaybackLoop shows frame 0 and immediately calls EndPlayback, so the context is free for whoever draws next. OnWorkerFrame, for a preview, only emits frameRendered: it does not set m_frame or touch the seek target, because this picture is not a frame of a run. If BeginPlayback fails for a preview, the worker returns quietly instead of reporting renderFailed. A white pane is acceptable there, and a real Start will still report the failure.

ShowInitialState does nothing when a result exists, when playing, without a preview or renderer, or when the preview has no frames. It is called from SetParameters (only when the values actually changed and no run is shown), from ClearResult and from SetRenderer, each after stopping the old worker. Seek needs care. While Idle, a live preview worker makes the worker look joinable, so the condition must also accept m_previewWorker. It then stops that worker before setting m_seekTarget and starting a seek worker on m_result; setting the target before the join would let a late frame mix with it. For the report picture, ReleaseRenderer joins any worker that is only waiting on seeks or drawing a preview, and returns false while a playback is under way.

Tests must pin down a few things:
- Choosing a system draws exactly once: begun, rendered and ended are each 1, no frame is announced, FrameIndex stays -1, and the state stays Idle.
- A new value draws again.
- Once a run is shown, changing a value begins no playback.
- A changed value marks the run stale while keeping the same result object.

The existing playback tests count BeginPlayback and EndPlayback calls, and the preview drawn at system choice would inflate those counts. They need a step that joins the preview worker and resets the renderer's counters before the run they measure.